The check that decides whether a captured picture still shows a given window is too strict, and it gives false "gone" verdicts. When part of the window lies off every monitor, the picture is black there, and those pixels count against the window. A compositor may also still show an older look of the window, for example with a handle lit differently because the pointer was over it a moment ago. In both cases the window is plainly shown. It should be judged shown, while a window that has really gone should still be judged gone.

Right now `stillShown` counts the telltales whose picture pixel matches their colour exactly. It returns true only when more than half of all telltales match, and only when at least two colours show among the matches where the window has two or more. A telltale outside the picture already counts as not shown. Every other telltale is in the denominator too, including ones that land on black. That black may only mean "no monitor here", so a window hanging half off-screen fails the test. A compositor that still shows an older state also recolours part of the window, and that alone can push the matches below half.

So I keep a separate count of telltales that actually tell something. A telltale tells something when it matches, when it is outside the picture (that still counts against), or when it shows a non-black colour that differs from its own. Black where the window's pixel is not black is left out entirely. The threshold drops from a majority to a quarter of the telltales that tell, so 4·same ≥ told, and told must be positive. I keep the two-colour rule. That rule is what stops a black desktop under a black outline from passing: the outline matches, but only one colour shows. Dropping the threshold without excluding black would not fix the off-monitor case, and excluding black without lowering the threshold would not fix the older-look case, so both are needed.

The tests should pin down several cases. A frame whose top rows only are on a monitor, with black below, should count as shown. A frame that is gone over grey, black or white desktops should still count as gone. A picture that shows roughly half the pixels as they were lit before should count as shown.